The schedule dialogs still use cryptic prefixed class and header names. The cash-flow amount/rate adjust dialog is TfrmEditCashFlowRate in edit_cash_flow_rate_form.h, and the account information dialog is TfrmAccountInfo in account_info_form.h. Their neighbours already have plain names such as the amount copy and rate copy dialogs. Anyone reading the annuity window, the print path or the tests has to decode what a "Tfrm" or "Tbuf" is. Both dialogs, and their headers, should have descriptive names that say what each one is. Behaviour must not change: same titles, same columns, same results, and the same object names for scripted tests.

Today the schedule dialog tests reach the adjust dialog by static_casting the scripted QDialog to TfrmEditCashFlowRate. They drive it through Table(), Grid(), Button() and CopyNow(), and enter it through the static AdjustAmounts and AdjustRates helpers. The account dialog works the same way through TfrmAccountInfo, its Field() accessor and the static Edit(). Both come from headers whose names end in "_form", while amount_copy_dialog.h and rate_copy_dialog.h sit beside them with plain names. So within one include block the naming is split between two conventions.

Nothing is broken at runtime. The problem is readability and consistency. The prefixes tell nothing about purpose, and "EditCashFlowRate" is misleading: the same dialog adjusts amounts too, with the window title "Amount Adjust" or "Rate Adjust" depending on the entry point. I'm renaming it to CashFlowAdjustDialog in cash_flow_adjust_dialog.h, and the account dialog to AccountInfoDialog in account_info_dialog.h. Each name then describes what the dialog is, and the "Dialog" suffix matches the copy dialogs and the period detail dialog.

I could add type aliases for the old names and migrate callers slowly. That leaves two names for one thing and lets the old ones creep back. The callers are few: the annuity window, ScheduleCalculatorWindow::Print, and a handful of tests. So I'll rename outright and update every use in one go. The same clean-up is also underway for the related types: the annuity buffer and window become AnnuityModel and AnnuityWindow, and the amort period details dialog becomes AmortPeriodDetailsDialog. Those call sites and tests move with this change. I still need a project-wide search for any remaining includes of the old headers, and for build files that list them.

I'm deliberately keeping the Qt object names "frmEditCashFlowRate" and "frmAccountInfo", and the button names "btnCopy", "btnOK" and "btnCancel". DialogScript keys its steps by object name, and the tests check script.shown against those strings. Renaming the C++ class must not silently stop a scripted step from firing. If the object names changed too, a step would never run and the test could pass or hang for the wrong reason. Window titles and header texts such as "Payment Number" and "Rate" stay as they are.

In this test file the edits are mechanical. The two includes change. The CellText helper takes the new dialog type. Every static_cast in the script steps targets the new class. The AdjustAmounts, AdjustRates and Edit entry points are called through the new names. The directly constructed account dialog in the field-display tests uses the new type as well. The static_casts are unchecked, so they are only correct if the dialog opened under that object name really is the renamed class. The unchanged object names guarantee that.

The existing tests are what should pin down that behaviour survives the rename, and they need no new assertions. They check the title, the row count and the cell text, and that the copy dialog offers AmountCopy{50, 0, 25, 37} and RateCopy{6, 3, 8}. They check that Cancel leaves the rows untouched, that an empty table disables btnCopy, and that Edit returns false on Cancel without recording changes. If all of that still passes after the rename, only names have moved.